Start-up is currently written out twice: the program's main and the window-opening code used by the screenshot tool and frame benchmark each repeat the same sequence from window creation to scene load, and the two can drift. I want one start-up path that all of them share. Callers still need to time each stage, and to be able to swap in other billboard pictures for the scene load.

Today the header exposes createMainWindow, registerCallbacks, initGraphics and hasProgrammablePipeline. Both main and openSceneWindow call the first three in the same order, then glewInit, hasProgrammablePipeline, buildEffectPrograms and loadScene. The order matters because GLEW must be initialised after the window exists, and the pipeline check must come before any program is built. With two copies, nothing keeps the order in step. I'll fold it into a single startUp that returns false, with the window open but nothing built or read, when the pipeline is missing. The event loop stays with the caller, since main runs glutMainLoop while the benchmark pumps glutMainLoopEvent.

For timing I'd rather pass an optional callback per finished step than have startUp write OpeningTimes. That keeps the timing struct out of start-up, and main can ignore it. The benchmark maps each step to its field with a member-pointer table indexed by the enum, so the enum order has to match windowOpen, programsBuilt, sceneLoaded. A null callback must be skipped. The options also carry the billboard PictureFiles, which default to the built-in list, so loadScene needs to take them. The window helpers become file-local. A test should pin down that steps fire in order, once each. It should also check that no step fires and nothing loads when the pipeline check fails.